The packed-tar tests for the single-stream compressors (the bzip2 suite, and the whole-file suite that runs for xz and zstd) each carry their own copy of the same long check. Each one opens the outer archive, opens the inner tar through the item stream, compares the extracted files, and confirms that a keep-only update writes the archive back unchanged. Each fixture also keeps its own Tar library just for this. I want that check in one shared place so every compressor test exercises the same contract and a fix lands once, not per format.

Today the bzip2 suite and the parameterised whole-file suite each build a packed tar with the system tar tool and then run an identical block by hand. That block opens the bytes with the outer format, calls SeekableItemStream for item 0, and opens the result with a fixture-owned m_tar. It lists exactly two items, extracts them, and compares a.txt and b.bin. It then queries IArchiveWriter and runs a keep-only CUpdateEntry through UpdateToMemory, expecting identical bytes back. The only per-format differences are the outer library, the archive bytes, and the expected file contents, so this is a natural shared helper in the test utilities next to SeekableItemStream.

I'll add a helper that takes the outer CFormatLibrary, the archive bytes, and a map of path to expected bytes. It constructs its own local Tar library, so both fixtures can drop m_tar. Because it uses ASSERT_* macros it has to return void, and the utilities file needs gtest included. The current tests pass FindItem's result straight to run.items.at. In the helper I'll assert the index is non-negative before casting to UInt32, so a missing name fails clearly instead of throwing from at(). The item count check compares against files.size() rather than a literal 2. One gotcha: ASSERT inside the helper only returns from the helper, not from the test. That's fine here because nothing follows the call.

For the whole-file test I'll also tidy the name handling. It currently bakes "../" into name and then strips it with substr(3) when reading the file back. I'd rather keep name plain and prepend "../" only in the tar command, then read folder / name. Expected b.bin content can be PatternBytes(300000) directly instead of re-reading the source file, since that is what was written. Bzip2 likewise uses PatternBytes(90000).

The tests should still pin down the same behaviour as before. The inner tar opens through the item stream of item 0 and lists exactly the expected entries, each with matching bytes. A keep update reproduces the original archive byte for byte. Other formats with packed-tar tests might want the same helper, which is worth a look.